The play tool has two weak options. `--relay-only` is refused outright, with the message that the game offers no relay-only setting, so a run can never test whether the players connect only through the TURN relay. `--seconds` only sets how long the bots play before they wait for the match to end. It does not set the match's own length, and it accepts fractions and zero. We want `--relay-only` to work and to keep each player's ICE on relayed candidates. We want `--seconds` to set the match length as a whole number with a sensible minimum, defaulting to 60 seconds.

Today `PlayOptions::parse` reads `--seconds` with `parse_double` and accepts any value from 0 to 3600. After the argument loop it rejects `relay_only` outright. The comment there explains why: the ICE agents can be held to relayed candidates, but nothing the game reads asks for that. Now the player's settings file can carry a relay-only line, and with `--relay-only` the run writes `relay_only=true` into each player's settings.cfg. So the refusal has to go, and the usage text should say the settings ask for relayed candidates. I could have passed the option another way, such as a debug property, but putting it in the settings file matches how the run already hands over the STUN/TURN server.

The meaning of `--seconds` also changes. The match flow now sets the lobby owner's match length from it, and it plays in whole-second steps: `play_together` takes a `long`, and the kill-peer fault uses `seconds * 2 / 3`. So the option becomes an integer parsed with `parse_int`. It must be at least `MIN_SECONDS` and at most 3600. The error message builds in the minimum and the maximum. The usage text says 10 to 3600 with a default of 60, so `MIN_SECONDS` is probably 10. The default in the options struct probably moves to 60, and the field's type has to become an integer. That part still needs a look in the header.

Tests should check four things. `--relay-only` now parses. `--seconds` rejects 9, 3601, fractions like 1.5 and non-numbers with the new message. It accepts the bounds 10 and 3600. It defaults to 60 when not given.